The tests for the one-letter status mark that issued and received invoices show in lists are two separate tables in two test files, each with its own rows. You cannot tell from them where the two marks agree and where they differ. Replace them with one table that gives the expected issued mark and the expected received mark for every row, so any divergence between the two headers is stated on purpose.

Today this file has ReceivedMarks.MarkOfAReceivedInvoiceInLists. It fills a TReceivedInvoiceHeaderRec from TYP, PRIZNAK_ZAPOCTU, EXPORT_OUT and Nenabizet_k_zapoctu and checks ReceivedInvoiceStatusMark against eleven rows. The issued test has thirteen rows of its own and checks IssuedInvoiceStatusMark. The two row sets overlap only in part. The received table never tries export 5, TYP 1 with settlement 2, or a not-offered TYP 2 with a settlement, and the issued table never tries TYP 2 with settlement 1 and export 3. So a gap or a real difference between the two functions hides between the files.

I'll move both checks into one InvoiceMarks test, next to the section on what the two header objects share. Each row builds both headers from the same inputs and carries two expected characters. Issued writes into ExportOut, which is 16-bit; received writes into EXPORT_OUT, which is 8-bit. All the export values fit both. The rows must pin the cases where the functions part ways: TYP 2 with settlement 3 gives 'e' for a received invoice, but 'x' with export 4 and 'z' with export 0 for an issued one. They must also cover the shared cases: export marks e/k/i/x, a blank for export 5 or a not-offered TYP 1, 'p', 'z', and 'n'. With the combined test in place, this received-only test and the issued-only one both go.